On a drum row, the red clash count drawn after the percussion name is clipped hard at the cell's edge when the window is narrow. The last visible character can be sliced partway through a glyph, which looks broken and can misreport the number. I want a count that doesn't fit to end in an ellipsis, the same way other overlong text in the list is trimmed. If not even the first character fits ahead of the ellipsis, the count should be left out, because a lone ellipsis in red tells the user nothing.

Today drawClashCount returns early when the row has no clashes. Otherwise it moves the name cell right past the name and the gap, takes that shift off the cell's width, and hands the full texts.clashes string to drawCellText with DT_LEFT in kClashCountColour. Nothing measures the count against the room that is left. The drawing is clipped to the cell, so a narrow window cuts the text through the middle of a glyph.

The trimming is already available. fitAtEnd cuts text at its end, adds an ellipsis, and takes a widthOf callback so it can be tested without a device context. I don't want to call it directly, though, because it can return a bare ellipsis, and a red "…" by itself tells the user nothing. So I'll add a thin wrapper, fitClashCount, that keeps what fitAtEnd returns when it is the whole count or longer than one character, and otherwise returns an empty string. In drawClashCount I'll measure with textWidth on the same dc, skip drawing when the result is empty, and draw the fitted text instead of the raw count. I could push an ellipsis flag down into drawCellText instead, but DT_END_ELLIPSIS would still draw the lone ellipsis and could disagree with fitAtEnd on where to cut. Sharing fitAtEnd keeps every cut in the list consistent.

Edge cases. The width can be zero or negative when the name alone is wider than its cell, and that should give an empty result. A one-character count such as "7" that fits exactly must be kept even though it is one character long, which is why the full-count test comes before the length check. Wide characters such as Japanese text should cut the same way. With a fake widthOf of six pixels per character, the pure tests can check exact boundaries: 60 versus 59 for "94 clashes", 12 for "9…" versus 11 for nothing, and the negative and CJK cases.

The window-level test should prove that what actually gets painted matches these boundaries. I'll measure the name and the count with the list's own font, work out where the count starts (the name's x, plus the name's width, plus kClashCountGap), and size the client area so exactly a chosen width is left for the count. I'll use four widths: the whole count, one pixel short, just enough for the first character plus an ellipsis, and one pixel less than that. I'll assert that the one-pixel-short expectation really ends in an ellipsis, so that case actually tests a cut.

For each width I'll render the list and check two things. rowShowsACount must match whether any text is expected. The red pixels inside the count's box must match, pixel for pixel, a reference made by drawing the expected string alone on white, in the same font, colour and DT_SINGLELINE | DT_VCENTER | DT_LEFT. That reference needs a top-down 32-bit DIB section the size of the list's client area, filled with COLOR_WINDOW. I'll compare only pixels classed by isCountRed, so anti-aliasing at the edges and the black name text don't matter.

The reference assumes the list sits flush against the window's right edge apart from its frame. I'll get that frame from the difference between the two client rectangles, and assert that the rendered width equals the box's right edge, so a layout change shows up as a clear failure instead of a confusing pixel diff.